Callers across the settings, copy, transfer, conversion and install code each work out for themselves whether a database name is a server URI, a connection text or a plain file. They pair `IsServerUri`, `IsConnectionText` and `ShownUri` in slightly different ways. The answer should come from one shared question per name, so that every caller classifies a name the same way.

Here `ServerDbName` keeps the server database name when the program is in client mode, or when `db::IsServerUri` or `db::IsConnectionText` matches. Otherwise it returns an empty string. `LoadInitialSettings` clears `server_db_path` unless the program is in client mode or the name is a server URI. Elsewhere, `DbCopy` repeats the same URI-or-connection-text pair and then picks between `ShownUri` and a fixed phrase. That two-check idiom is easy to get subtly wrong in one place. I'd rather ask one place object, `db::Place`, whether a name `IsFile`, is `OnServer`, and how it is `Shown`. That beats adding yet another free helper that ORs the two checks.

The risk is meaning drift. `!IsFile()` has to be true exactly for a server URI or a connection text, or `ServerDbName` will start keeping or dropping names it didn't before. An empty path in particular probably needs to count as a file. `OnServer()` must match `IsServerUri` exactly. Tests should pin these cases: a file path, an empty name, a postgresql URI and a key=value connection text, each checked for both client and non-client mode.